Under --json, a command stopped by a signal (SIGTERM, say) can leave stdout with no JSON document, so a caller parsing the output gets nothing to read. We want exactly one document in every case. While no file has changed, it should be an interrupted error. Once compute's results are saved, it should be the saved result with its digest. The records command under --json also should not print its table to stdout, since the document already carries it.

Today each command writes its own document at the very end through print_json in the commands file. When a signal ends the process mid-run, that line is never reached and stdout holds no document at all. The fix I want is for every command to hand its finished document back through a new std::string& document out-parameter, so the caller can print it together with the exit status. That means changing the four signatures here and the run pointer in CliCommand, and the caller then probably needs a look too. Before doing any work, each command but explain also registers the document an ending signal should print, through json_ending_prepare. For compute there are two choices. One is the "interrupted_unchanged" error. The other, once TerminalToolkit's results_ready fires, is the saved summary with the "interrupted_saved" error. Which one gets printed depends on whether the files are new yet. I prefer this to catching the signal inside each command, because the ending handler only ever prints an already-prepared string.

Records with --json runs through a without_memo toolkit, so the table reaches stdout only in the document. Explain takes no document. Verify prepares an empty FileCheck error. The test should signal compute 0 under --json at the fortieth scratch moment and at the end of the last stage. It should check status 128+SIGTERM, that stdout parses as one document, and that the error text matches the state of the files. Saved runs should report verified, the sha256 and 16384 digits.